The delay processor's per-block processing is one long routine covering pitch changes, oversampled per-sample work, tap reads, pitch shifting and the feedback character chain. That makes it hard to read and to change safely. I want it split into clear, separately readable steps with audio output unchanged.

The class declares helpers like setTimeRamps, computePositions, currentLatency and snapFiltersToZero. The rest of a block's work appears to live inline in the main processing routine: reacting to a new pitch, then for each oversampled sample updating host-rate settings, reading the taps, running the shifter and passing each repeat through the character chain that writes it back into its line. I still need to confirm that in the .cpp. I'm splitting that into private member functions that follow the order of the work: applyPitchChange, processOversampled (which takes the upsampled AudioBlock, numSamples and a shifting flag), advanceHostSample, readTaps, shiftPair and characterChain. I'm keeping them as members rather than free functions because they share the processor's state.

The main risk is changing behaviour. Host-rate settings have to advance once per host sample, not once per oversampled sample. The shifting flag must skip shiftPair exactly when the inline code skips the shifter. Per-channel state in characterChain has to stay separate for each channel. To check it, I'd render fixed input through the processor, once with pitch shifting on and once with it off, and compare the output sample-for-sample against a capture taken from the current code.